A page call with large JSON arguments is parsed on the UI thread inside the webview's script-message handler, so a big payload stalls the window. Large arguments should be read off the UI thread. Calls from one window must still be dispatched in the order they arrived.

Right now `read_call` in the webview backend parses the body with `read_json` right away, puts the result into `call.body`, and releases the GBytes before the call is dispatched. All of that happens on the UI thread, whatever the size of the text. I want the engine to hand the text over unread and let the framework decide where to parse it. So `IncomingCall` gets an optional JSON-text field. It holds a string_view plus a type-erased `shared_ptr<const void>` owner, so the GBytes stays alive until the text has been read. That read may happen on a worker thread, and the owner may be released there too.

A malformed body is no longer caught in `read_call`. The framework now has to refuse it. For that reason I'm moving the refusal strings into this header as shared constants, and the engine builds its replies from them with nlohmann. When the text field is set, `body` is ignored.

Tests have to pin down ordering. Small, large, byte-body and unreadable calls, in any mix, must be dispatched in the order they arrived. Nothing may overtake a call that is still being read. A call whose arguments can't be parsed is dropped without blocking the calls behind it.